The maintenance routine keeps a one-line helper, motivoDe, whose only job is to forward an exception to TextoDoErro. Each failure path uses it to get the stage's reason for the operator. The indirection adds nothing and hides where the message text comes from. I want each failure path to take its reason straight from TextoDoErro, with the helper gone. Failure results and messages should stay exactly as they are. The file should be easier to follow for whoever reads the error handling next.

Today ExecutaManutencao builds the reason for a failure in three places through motivoDe. The first is the stage-1 catch, which returns FalhaEtapa1. The second is the inner catch of the replacement step, where a Cancelado leaves the reason empty. The third is the outer catch that puts the old database back when it was renamed. motivoDe does nothing but return TextoDoErro(e), so every one of those reasons is already TextoDoErro's text. The helper's name suggests it might shape the message, and anyone reading the catch blocks has to jump to it to learn that it doesn't.

The plan is to call TextoDoErro(e) directly at those three sites and delete motivoDe. I could instead keep the helper and give it real work, like adding the stage name, but nothing asks for different text. The stage names already come in through PassoDaManutencao and passoDaConexao. The Cancelado check stays as it is: a stopped run still gets an empty reason, and only other exceptions get TextoDoErro's text. reconecta still appends its own reconnection error to the motivo it is given.

Before deleting it I need to search the rest of the file, and anything that might declare it, for other callers of motivoDe. I expect none, since it sits in the same internal section as passoDaConexao. A test doesn't need a new assertion. The existing maintenance tests should pass unchanged: a stage-1 failure, a failure after the rename, and a cancelled run with its empty reason.